Removing a file system while calls on it are still running, or while closing its open files runs game code, leaves the drive looking mounted until it is cleared. In-progress calls can then succeed against a drive that is going away. Those calls, and any game code run during the closes, should see the drive as already gone.

Today tovFileRemoveFileSys checks `active`, then calls closeFilesOn on the drive, then resets the slot to an empty tovFS, and only then bumps g.removals. During closeFilesOn the drive is still fully mounted. The closes can run game code, and calls already in progress on the drive can return, so both may treat the drive as live. The removal counter also lags behind that window, so anything comparing against it sees no removal yet. I want the unmount to take effect first. I set `mount` to 0 and increment g.removals before closing files, and keep the full reset and restoring the built-in name afterwards. The validity check moves from `active` to `serves(...)`, which probably looks at `mount` as well. That way a second remove made from inside a close hook fails instead of running the teardown twice.

I still need to look at serves and at how in-progress calls use g.removals or `mount` when they return, so that they really fail. Tests should cover three cases. A close hook that queries or removes the same slot must see it as unmounted, and a nested remove must return TOV_RESULT_ERROR. A call in progress on the drive must fail on return. A built-in slot must keep its name so it can be given a directory again.